The editing engine's document model has no selection and no text ranges. Scripts and host code that call the document's selection or body createTextRange have nothing to work with, so they cannot read, find, replace or paste text over a span of the body. A selection, kept per document, and text ranges over the body's content are wanted, as the HTML editing engine provides them.

Today Document keeps its tree, its change count, its loaded source and its design mode, and nothing else. There is no place to hold a selection. A new companion header defines TextRange and a Selection, which reads the body as a row of character units. This header only needs to expose them. I will forward-declare Selection and TextRange so Document.h does not include that header, since the header itself includes Document.h. Document then gets GetSelection, which makes the selection on first use and keeps it in a unique_ptr member. It also gets CreateTextRange, which returns a fresh range over the body and answers E_FAIL when there is no body. A lazily made selection costs nothing for documents that never use it. Because the pointer member has an incomplete type, the destructor must be defined where the TextRange header is visible, and that still needs a check.

PasteHTML has to parse markup in the context of the element where the range starts. So I am splitting a private ReadMarkup(utf8) helper out of the load path to be reused there. Parsed content can fall inside SVG or MathML, so Element gains a foreign_ byte: 0 for HTML, 1 for SVG, 2 for MathML. Serialization and the text-unit reader can then treat such elements as outside HTML. Tests should pin down several things. CreateTextRange fails without a body. GetSelection returns the same object on every call. A range reads the unit boundaries again, clamped, after the document changes. Load and serialization must behave as before after the ReadMarkup split.